The practice window only has a light look. Anyone studying at night, or on a dark desktop, gets a bright window, and the green and red used for right and wrong answers are fixed colours that would not read well on a dark background anyway. There should be a 夜间模式 choice in the practice window. Until the candidate picks it, it should follow the desktop and keep following it as the desktop changes, and once picked it should be remembered. Separately, ticking 背题模式 on the start page should apply to that run only and not switch it on for good.

At present the window has no dark look at all. The colours that carry meaning are hard-coded in several places: the verdict label on the question page, the marked option rows, and the readiness line on the start page all use fixed greens and reds such as #11611a and #a31515. A dark palette would leave those colours on a background they were never chosen for. I want a palette-aware pair of mark colours in the shared night-look code. The pages should ask it for their colour against their own palette(), and they should recolour on QEvent::PaletteChange. That keeps the colour logic in one place and avoids special cases in each page.

In PracticeWindow I am adding a 夜间模式 checkbox under the official-rules box in makeModes. Its starting state is switchOn on the stored night-look setting, with desktopIsDark() as the fallback. Toggling it remembers the choice and applies it through wearNight. In the constructor, wearNight runs once after connectPages so the window opens in the right look. The start page and the exam records page choose some colours at the moment they are filled, so a palette change alone will not fix them. If one of those pages is showing, wearNight fills it again through refreshFigures or showExamRecords. Pages that are not showing are probably refilled when they are next shown, but I should check that.

To follow the desktop live I install the window as an event filter on qApp and watch for ApplicationPaletteChange. Overriding changeEvent on the window is the obvious alternative, but it would not do: once the window wears its own palette, that handler would also fire for our own changes. "Not yet chosen" means the store holds no value for the setting. A window with no store_ always counts as unchosen. When the desktop changes, the box is set under a QSignalBlocker. Without the blocker, the toggled handler would call remember and quietly record a choice the candidate never made. The look is then worn again, because a desktop palette change may also disturb the palette the window has applied. The filter returns false so that other widgets still receive the event.

One other fix goes along with this. When inOrderWanted fires with memorise set, it currently calls remember("memorise", true). That turns a one-off tick on the start page into the lasting switch. The lasting switch belongs to the box on the question page, so I am removing that remember call. The run still uses memorise || switchOn("memorise", false), so a single run can still be in 背题模式.

Tests should check several things. Toggling the box stores the setting and changes the window's palette. With nothing stored, an application palette change moves the box to match the desktop and still leaves the setting unset. Once a choice is stored, a desktop change leaves the box alone. The verdict and option rows recolour when the palette changes. Finally, starting in order with memorise on no longer persists "memorise".